Opening a list window (the under-stock list, the pending payments, the product import list) reads a whole archive without any sign of progress and without any way to stop it, so on a large archive the program just seems to hang. While the list is built, the user should see its progress and be able to stop it. Stopping should close the window with nothing shown.

Today ListWindow::showEvent calls the pure virtual buildList() inside guarded and hands the lines straight to results->setLines. Nothing reports how far the reading has got, so a long archive freezes the window with no way out. I plan to give buildList a const Progress& parameter, one step per record read, and to run it through runLongWork with a message along the lines of "Preparazione dell'elenco in corso...". The search windows get the same treatment through their search() hook, so both kinds of window behave alike. The other choice would be for each window to drive a progress dialog itself, but that copies the cancel handling into every subclass.

When the user stops, there is nothing to show. I queue a reject so the window closes once showEvent has returned, rather than closing it in the middle of the show. All three subclasses need the new signature and must pass the progress down to importList, underStockList and pendingItems with Access::Update. The pending-items list can then hand its TextList back directly. Tests should check that a stopped build leaves no lines and closes the window, and that an archive failure still keeps the lines read so far.